When the user presses Alt together with a letter that no menu, button or label mnemonic in the window responds to, the keystroke is not stopped. It probably reaches the focused widget or the platform's default handling. Such unanswered Alt+letter presses should be quietly refused in every window, while real mnemonics keep working.

Right now `prepareApplication` does a fixed series of application-wide setup steps. It applies the `HeapPolicy` settings, calls `OverflowArrowStyle::install()`, and then sets the organization name, application name and help file. Nothing in it deals with Alt+letter combinations that no mnemonic claims. Those presses probably fall through to whatever has focus. I could fix this in each dialog or editor's key handling, but that misses windows nobody remembers to patch. A single app-wide hook fits next to the style install. It has to run before any window exists, so I place it right after `OverflowArrowStyle::install()`. The behaviour itself belongs in a new `platform/altletters` header and source, which also need adding to the build.

The hook must not swallow Alt+letter presses that do match a mnemonic in the active window or its menu bar. It must also leave AltGr input alone, since on some layouts that arrives as Ctrl+Alt and produces real characters. A plain Alt tap to reach the menu bar, and Alt with non-letter keys, should probably pass through unchanged too. A test should check three things. An unmatched Alt+letter in a text field inserts nothing and triggers nothing. A matching mnemonic still activates its control. An AltGr-typed character still appears in the editor.